When a chart is rendered for printing, it uses the same screen palette as the live view, including night mode. A print target should get a print-appropriate colour scheme, with objects drawn outlined so the chart reads well on paper, whatever the current screen colour settings are.

Right now RedrawChart always builds its colour table from gColours.palette and gColours.nightMode. Any target, printed output included, therefore inherits whatever the user has picked for the screen. A night-mode or dark palette sent to paper gives a poor result. The chart context also has no idea it is drawing for print, so filled shapes come out the same as on screen. I'll have ChartTarget say whether it wants print colours. When it does, RedrawChart uses a fixed print colour table instead of the screen palette and sets ctx.outline so the drawing code can outline shapes instead of filling them. I'm putting this on the target rather than toggling the global gColours, because swapping the global settings would disturb the screen view and would need restoring afterwards.

I still need to add the printColours field, defaulting to false so screen rendering is unchanged. I also need PrintColourTable and the outline member on ChartContext, and the drawing routines have to actually read ctx.outline, which still needs a look. A test should check that a print target ignores nightMode and the current palette, and that a normal target still follows them.